Actions run through inTransaction are supposed to start from scratch on every attempt. Today nothing in the test runs proves it. A test run should be able to roll back every action's first attempt and run it again, so that state left behind outside the transaction shows up in the results.

The header holds the runTests template that drives every QtTest class in one executable. It sets up the per-key reads register from the process file, runs each test and ORs the statuses together. Nothing in it controls how transactions retry. So a `work` that keeps state outside itself and does not reset it would only fail under a real conflict, which tests rarely hit. The new db::detail::annullaPrimiTentativi switch makes each outermost inTransaction roll back its first attempt before COMMIT. The test runner needs a way to turn that on for a whole run. I am reading it from the environment, PELLA_RIPETI_AZIONI equal to "1", and documenting it in tests/README.md. That lets CTest run the same binary in both modes without rebuilding.

I call the setter before the tests and pass the boolean explicitly, so a run without the variable is set to false. The PrimiTentativiAnnullati guard restores whatever mode it found, so a test that forces the mode either way does not leak it into later tests. runTests needs to include db/Transaction.h. A test should check that, with the mode on, a query's pending edit and uncertain outcome survive the rollback and the action still commits once.